When a stretch has no facts of its own and the nearest facts on either side point to different weeks, the dating gives up, even when records sent closer to the stretch sit between it and those facts. Those closer records should be used, so such stretches can still get a week.

In `Dating::nearestFacts`, when nothing is inside the stretch, the code takes the nearest fact before and after it. It only falls back to `sentBefore`/`sentAfter` when a side has no fact at all. If both facts exist and name different weeks (`before->k != after->k`), it returns nullopt. That happens even when a sent record lies closer to the stretch than the fact on that side, judged by `seq`. Such a fact probably belongs to another session further along the stream, so it should not veto the closer evidence.

The fix I want is narrow. Only when the two facts disagree do I swap in `sentBefore` if its `seq` is greater than `before->seq`, and `sentAfter` if its `seq` is less than `after->seq`. I deliberately don't always prefer the nearer sent record. When the facts agree, the current answer stays the same. The existing null fallbacks and the equality check still run afterwards.

Tests should pin three cases: disagreeing facts with nearer sent records on both sides that agree, which now yields a week; the same setup with only one side replaced, where the result depends on the new pair; and agreeing facts, where the result is unchanged.